The test support code locates build outputs and source assets through preprocessor macros baked in at compile time. Among them are the pristine database, the settings template, the app directory and the database builder. I want these locations to come from one shared place so tests stop depending on compile-time path strings scattered through the sources.

In the program folder fixture, makeProgramFolder copies the pristine database and the settings template into a fresh folder. It finds both through the string macros HV_PRISTINE_DATABASE and HV_SETTINGS_TEMPLATE, wrapped in QStringLiteral. The module fixture, the database tests, the login test and the frame test use the same pattern with HV_APP_DIR, HV_SOURCE_DIR, HV_DBBUILD and the frame-test macros. Every consumer needs those definitions passed on its compile line, and paths assembled by literal concatenation can't be computed or overridden at run time.

I am adding a small support header with accessors for these paths, such as pristineDatabase and settingsTemplate, and including it here. It is one consistent helper used by all the fixtures, not a macro in each file. The copies themselves stay the same, and so do the later permission settings and the settings file name. A test should confirm the fixture still builds a folder holding the database and settings file, with the owner-only permissions it sets.